The command-line sources use two brace styles. Some functions open their body on the line after the signature, while others keep the brace on the signature line. A few short functions take four lines where one would do, and some struct fields and trailing comments have hand-aligned padding. The whole tool should follow one consistent, formatter-driven style, so that diffs stay small and reviews look at behaviour rather than layout. Nothing the tool does should change.

In this file, OnInterrupt, ParseFrameList, cli::WriteJobCommandLine, cli::RunWriteJob and CmdExport all put their opening brace on a line of its own. OnInterrupt spreads a single relaxed store to the `interrupted` atomic across four lines. The sibling files follow the same pattern: Fail, WantsHelp, TryHelp, Flag, Collect, ParseCommandLine, SameFile, CopyBox, RunExportLoop and the rest. The BITMAPINFOHEADER fields and the buffer class's member comments also carry manual column padding. None of this is a bug. It is drift in layout, and it makes every real change noisier than it needs to be.

The fix is to run the formatter across the tool with attached braces, short functions allowed on one line, and no alignment of declarations or trailing comments. I prefer that to hand-editing the odd file, because the next edit would start the drift again. OnInterrupt and TryHelp collapse to single lines. RunWriteJob's multi-line signature keeps its wrapped `write` parameter and only moves the brace. A long ReadFramePart call elsewhere gets re-wrapped at the argument list. A few places need care. The `#pragma pack` struct must only lose whitespace, not change field order or types. The static_assert and the `extern "C"` linkage on OnInterrupt must survive intact. The style config probably belongs in the tree so later formatting is reproducible, and that still needs a look.

No behaviour is meant to change, so no new test is needed. The existing CLI tests should pass unchanged, and the object code should be the same as before the reformat.